The live show has no way to hold itself. Pausing should freeze the picture, the music and the show clock together, so cues stay in step afterwards. There is also no quick way to save the frame on screen as a picture named by show time. On displays without vsync, or when a user asks for a frame rate, frames should be paced rather than presented as fast as the loop spins.

Today the message loop takes only the window, the screen and the engine. Escape posts the quit request. Every other key-down raises the sync flag again, and each idle turn renders and presents one frame with nothing in between. So there is nowhere to say how fast frames should go, which counter to hold, or whether screenshots are wanted. I'm adding a settings struct and a second runMessageLoop overload that takes it. The old signature stays and passes default settings, so existing callers and tests behave as before: no pacing, no pause, no screenshots.

The settings carry a fixed frame interval, or a callback the loop asks once the display is open, and the sleep and clock functions are injected so tests can drive pacing without real time. Pacing only happens when an interval and both functions are present. A late frame should move the schedule on rather than burst to catch up.

Pause and F12 must no longer count as "any other key" that re-delivers the music cue. Pause works only when a pausable counter is given. Resuming starts the music before the counter, so neither runs ahead.

The letterboxed screen builder, with the frame 52 rows down, is worth exposing so tests can check it directly. Tests should pin the black bands and the frame's offset, the key filtering, and that sleeps land on the schedule.